The source layout is inconsistent. Some short functions are wrapped across lines while others sit on one line. Single-line if/else chains put statements on the same line as their conditions. Constrained templates are indented differently in different places. The code should be reformatted to one consistent style so reviews and diffs stay readable, with no change in behaviour.

Right now `TQoRect::InRect` for point-like types indents its `requires` clause two extra spaces under the `template` line. Its short body is also split over three lines. Elsewhere in the project, compact bodies get folded onto a single line, for example `TQoFileStream::SetSize`, `Contains` and `TFontUse::Advance`. If/else chains that currently share a line get broken out, as in `Seek`, `SubtractRect`, `RouteMouse` and `ClampToMinMax`. This looks like what a formatter such as clang-format would produce with a wider column limit and single-line short functions allowed. I'll apply that across the files rather than hand-tweaking a few spots.

For `InRect`, I align `requires` with `template`, keep the nested requirements on `p.x` and `p.y` intact, and fold the containment test onto one line. The comparisons are unchanged: left and top are inclusive, right and bottom are exclusive. Nothing functional moves, so the existing tests should pass unchanged and the build should behave exactly as before.